The XML library-export reader is a line scanner. It only works when an export puts each key and its value on one line in the usual layout. Exports written with other indentation or line breaks, such as those from plistlib, lose tracks. It also cannot keep the order of a single exported playlist. Library exports should be read as real XML in any layout. The shared XML reading code needs to support this, and ASX lists should be read through it as well.

Today the shared XML run always creates its parser with XML_ParserCreateNS, so names arrive split by namespace. ReadXmlList parses the source, reports a stop or damage, and calls Finish. The sink sees rows only as handlers emit them during the parse. A property-list export and an ASX list do not fit that. Neither uses namespaces, and ASX names come in any case, so splitting names is wasted work. The library export only knows its order at the end of the document, once the Playlists array follows the Tracks dict, so it has to keep the tracks and write its rows after the parse.

I'm adding a flag on XmlRun that makes NewXmlParser use plain XML_ParserCreate. I'm also adding an optional callback that ReadXmlList runs on a whole document before Finish, and a false return from it means READ_STOPPED. Giving the callback a default of null leaves the XSPF and WPL callers untouched. I'm not moving the end-of-document logic into each reader, because ReadXmlList already owns the order of stop, damage and Finish. A damaged document must never reach the callback. The tests should cover ASX case handling, library exports in odd layouts, and single-playlist order.